The twips-to-pixels rounding and clamping exists twice: once in the Windows shell's pure helpers and again, copied, in the Linux shell window. Pixels-to-twips conversions are also scattered as inline casts. The conversion should have a single shared definition, so every shell rounds and clamps the same way.

Right now `TwipsToPixels` in the Windows text helpers rounds with `std::nearbyint` (ties to even), returns 0 for NaN and clamps to -32768..32767. `ShellWindow::ToPixels` on the Linux side repeats the same three steps inline. The Linux main windows and the tray path multiply by `twipsPerPixel_` and cast to float each time. None of this is Windows-specific, so a shared app-level twips header should own both directions. Keeping the Windows copy would leave two definitions that could drift apart.

In this file I drop `TwipsToPixels` along with its `<algorithm>` and `<cmath>` includes. Its declaration and the header comment line about "pixel/twips arithmetic" go too. The Windows callers probably need to switch to the shared header, which is still worth checking. The Windows test covering ties-to-even, the ±clamps and NaN → 0 must not be lost. It should move with the function, pinning 22.5/15 → 2, 37.5/15 → 2, 3.4e38 → 32767, -1e30 → -32768 and NaN → 0.